Searching within Chinese text is much slower than searching English text of the same size. Folding a Chinese document before the search costs more than it should, even though most of its characters fold to themselves. The search that follows is slow too, because in Chinese text the needle's first byte turns up every few characters. I want case-folded search over CJK-heavy documents to be about as fast as over ASCII, with exactly the same matches and the same mapping of match positions back to the original text.

Right now foldMapped goes one step at a time. On each pass of the outer loop it runs the ASCII fast path, eight bytes at once and then one byte. After that it looks at a single three-byte sequence to see whether it is a unified ideograph. Anything else goes through appendFolded into a local std::string called odd, which is cleared and refilled for every non-plain character. Even punctuation that has a precomputed entry in PunctuationFolds gets copied from the table into odd, and then copied again into the output. After that, findMatches walks the folded text with std::string::find. That call stops at every occurrence of the needle's first byte. In Chinese UTF-8, the lead bytes 0xE3 to 0xE9 repeat constantly, so find keeps starting compares that fail.

First I want to restructure the main loop in foldMapped so that each kind of run is handled as a run. If the current byte is ASCII, I do the eight-byte block copy and then the byte-by-byte tail, and I keep going until a high byte appears. If it is not ASCII, I loop over consecutive ideographs and memcpy each three-byte sequence straight across. I break out on a bad continuation byte, a lead byte outside 0xE3 to 0xE9, or a decoded code point outside the two unified ranges. Only after that does anything fall through to nextCodePoint. If the run ends at the end of the input or on an ASCII byte, I continue so the ASCII branch picks it up. That way a stray ASCII byte never gets decoded the slow way.

For the general character, I am replacing appendFolded with a function that returns a std::string_view. That view points either at the PunctuationFolds entry or at a scratch string the caller owns. The table hit then costs one copy into the output and nothing else. I also considered a small inline buffer, but ICU folds can be arbitrarily long, so a scratch string is still the simplest fallback. The view is only valid until the next call, and each call overwrites scratch. That is fine, because the loop consumes the view before it calls again. The growth and resize logic stays the same: out is refreshed after a resize, and the view points into the table or into scratch, never into f.text, so a resize can't invalidate it.

For the search, I am switching to glibc's memmem, wrapped in a small lambda that returns the same npos convention as find. That makes the loop body unchanged. The lambda has to guard against from being greater than the text size, because p + 1 can pass the end. An empty needle probably can't reach this point, but it is worth checking, since memmem and find behave differently there. memmem is a GNU extension, so I should check that the build defines _GNU_SOURCE, or that it is otherwise available on every platform we target.

Edge cases: input that ends partway through a three-byte sequence must fail the n - i >= 3 check and go to nextCodePoint. An ideograph immediately followed by ASCII, and ASCII immediately followed by an ideograph, must both switch branches cleanly. Non-ideograph characters in the E3 to E9 lead range, such as CJK punctuation near U+3000, must break out of the run and still be folded.

Tests should compare the folded text and the odd spans against the previous output on mixed text. That means pure Chinese, runs of Chinese with ASCII in between, uppercase ASCII, punctuation in the table, characters ICU expands (such as ß), and a truncated UTF-8 sequence at the end. Match results should also stay identical, including overlapping hits that find(p + 1) used to report. A needle at the very end of the text should also be covered.